When another process holds the task database's write lock for longer than the CLI is willing to wait, `zorvik start` should fail cleanly. It should exit with status 1, print a message on stderr that contains "database is locked", and leave the store intact. Earlier tasks must stay completed, and no task should be left stuck as "running".

The CLI tests cover bad input: a clear error, and `list --json` showing nothing written. Nothing yet covers the case where the SQLite file is busy because another writer holds a transaction past the busy wait. I can't be sure from here what the start path does in that case. It probably gives an opaque failure, or a half-recorded task whose state stays "running" because the insert or a later update never lands. I need to check how `Database::open` and the start command handle a busy error and report it. The message should keep SQLite's "database is locked" wording so the user sees the real cause. The exit code should be 1, the same as other user-facing errors.

The test first runs one task to completion with a short stream time. It then opens a second connection on the same file under the temp home, data/zorvik.db, and holds a `Transaction` open while a second `start --wait` runs. That call must exit 1 and mention the lock on stderr. Once the lock is released, the test lists tasks. The last record must still be "completed", and no record may be "running", which guards against partial writes. I use `ASSERT_GE` rather than an exact count so that either outcome is accepted: the refused task is either never recorded or recorded in some non-running state.